The main window gives no way to get a generated schedule out except the listing box's text. Users want to print the schedule shown in the box and to save it as PDF, as a calendar, as CSV or as JSON, reachable from the listing box's right-click menu. They also want faster ways to enter team names: pasting clipboard lines into the grid with Ctrl+V, and dropping files on the window. A dropped ".trz" team list should load as "Загрузить список" does. Any other dropped file should have its lines added as names. Failures should appear in the usual error box.

Today the header declares only the existing commands and one protected override, changeEvent. There is no drag-and-drop handling, no paste path and no hook for print or export. The window keeps schedule_ and listing_, but generateSchedule clears listing_ first, so the schedule behind the box is not tracked on its own. If a generation throws after schedule_ has been replaced, printing from schedule_ would output something the box never showed. I will add shownSchedule_, shownIsCurrent_ and shownTwoRounds_ so that lastSchedule() returns whatever the box actually displays, together with its two-rounds flag. generateSchedule must record the old schedule before it starts overwriting.

For the dialogs I follow the DialogSeam pattern. The window owns a QtExportSeam through ownExportSeam_, and ExportCommands holds it alongside seam_ and saveDialog_. setExportSeam lets a test swap in a fake, so the seam has to outlive the window. Putting exports_ after ownExportSeam_ in declaration order matters, because the constructor initialises exports_ from *ownExportSeam_. The five actions live in ScheduleActions and go to ScheduleView through setContextActions; its context menu then adds a separator and appends them after "Выделить все" when contextActions_ is non-empty. Each action runs through runCommand, so exceptions end up in the error box the same way button commands do. Ctrl+V comes from TeamGridView's pasteRequested signal and is handled by pasteClipboard. Drops go through dragEnterEvent and dropEvent into dropFile, with setAcceptDrops(true) turned on in the constructor.

Tests should pin down the following. After a failed generation, an export still writes the previous schedule. The two-rounds flag travels with the schedule. A ".trz" drop loads the list, while any other file's lines land below the last named row. A paste error shows the error box and does not abort.